Several test suites each carry their own small helper for turning a JSON literal into a value: the schema-validator tests parse with a local function, while the OpenAPI tests call a `json` helper reached through a nested `testing` namespace. We want one JSON-literal helper in a shared place that every suite uses. The remote-reference tests must keep building and keep checking exactly what they check today, with every call going unambiguously to the shared helper. A bare `testing::` is easy to misresolve.

The remote-reference tests build an OpenAPI document as text and hand it to `load_api_document` through `testing::json(text.c_str())`. They then assert which paths get a body model and how often the loopback server saw `/r.json` and `/missing.json`. The spelling `testing::json` relies on name lookup. Inside `lumivore::openapi`, `testing` finds `lumivore::openapi::testing` before anything further out. That is where `coverage_for` lives, and it currently calls an unqualified `json`. Once the helper lives in `lumivore::testing`, the short spelling stops reaching it. It would likely hit the nested namespace, or GoogleTest's own `::testing`, and fail to compile.

I could add a using-declaration or an alias at the top of the file, as the validator tests do with `using lumivore::testing::json`. Here there are only three call sites, so I'll write `lumivore::testing::json` in full. That says plainly which helper is meant and leaves no doubt about which `testing` is in scope. The other OpenAPI files get the same qualification. `coverage_for` inside `lumivore::openapi::testing` needs it too, so an old name there cannot shadow the shared one. This file probably also needs the shared header included directly rather than picked up through another header; I still need to check its includes.

Nothing about behaviour should move. The same text is parsed and the same budget pointer is passed in the silent-host test. The existing expectations are the pin. Each URL is fetched once per load, a second load fetches `/r.json` again, and a silent host spends the budget while the load still finishes. Those expectations must pass unchanged against the shared helper.